A JSON message from a peer whose text is nested extremely deeply (for example, tens of thousands of nested arrays) crashes the handler. The handler logs every incoming JSON action by dumping it, and that dump, like any copy of the value, recurses once per nesting level, so the queue thread runs out of stack. Such deeply nested text should be treated exactly like JSON that fails to parse. Ordinary messages, which nest only a few levels, should keep working as they do now.

Today `KVProtocolHandler::service` parses everything after the envelope byte with `nlohmann::json::parse` in non-throwing mode and turns a discarded result into null. There is no limit on depth, so any nesting that parses successfully becomes a value. Right after that, `parsed.dump(...)` runs for the log line, and later `dispatchAction` takes the value. Both the dump and any copy recurse once per level. With enough levels the thread's stack overflows. Parsing may survive it, but what comes after does not.

I'll add a parser callback that sees the depth of each event. When the depth goes past a fixed bound, the callback sets a flag and returns false from then on, so the parser discards the rest instead of building it. If the flag is set or the result is discarded, the result is null, the same as for bad text. I'll put this in a small helper next to the envelope constants, so the dispatch branch keeps a single line. Checking depth afterwards would mean walking the whole tree, which is the very recursion I want to avoid. No protocol message comes close to 64 levels, so that is my limit. A test should send about 20000 levels and expect the same log output as unparseable JSON: a null action, which leads to the notify event. It should also send a message nested 8 levels deep and check that act and cmd still decode.